Several source files no longer match the project's clang-format style. Long string literals and call arguments run past the column limit or are wrapped in ways the formatter would change. That means a format check, or anyone who runs the formatter, gets unrelated whitespace churn. Bring the settings tests, and the other touched files, in line with what the formatter produces, with no change in behaviour.

In the settings test file, two spots differ from formatter output. EverySettingTakenWithCommentsAndSwappedKeys passes a multi-line concatenated INI literal to write() with the first piece on the call line. RebindingReachesAnInputScript has an EXPECT_EQ where the first piece of the concatenated error message for 'Nokey' follows `dir +` on the call line. clang-format wants the write() argument moved to its own line after the open paren, indented one step. It also wants the concatenation broken after `dir +`, with the two literal pieces aligned beneath. I am changing only whitespace, not the strings themselves. The INI text, including the comment lines, the trailing "; note" and the blank line, has to stay byte-for-byte the same, or the test would be checking something different.

I am letting the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again the next time someone reformats. The same pass also touches other files: SdlDisplay::windowScale gets its std::min call split across lines, and the pause test's screen_run::run call is reflowed with one opening() event per line. There is no new test to write. The existing tests should pass unchanged, and rerunning the formatter over these files should now leave them untouched, which is the check that matters here.